The window can be dragged narrower than the task rows need, so row cells slide out from under their column heads. The task list should never get narrower than its widest row's minimum width. A file name cell's share of that is just an ellipsis, or the name itself when the name is narrower.

Right now `fileCell::minimumSizeHint` works out its width inline from the widget's own `fontMetrics()` and `name_`. It takes the smaller of the advance of "…" and the advance of the name. The height comes from `contentHeight()`, and the error line asks for no width. That works for a live cell. But the code that sizes the list around its widest row probably needs the same figure from a font and a name alone, without asking each cell widget. Copying the `std::min` formula there would let the two rules drift apart.

So I am lifting the rule into a static `minimumWidthFor(const QFontMetrics&, const QString&)` on `fileCell`. `minimumSizeHint` will call it with its own metrics and name, so it behaves as before. The header needs `QFontMetrics` included, and a comment saying the error line still asks for nothing. There is one edge case: a name narrower than the ellipsis, including an empty one, gives the name's width, not the ellipsis width. Other callers that compute a row's minimum still need a look, to make sure they go through this function. A test should check that `minimumWidthFor` matches a cell's `minimumSizeHint().width()` for a long name, a very short name and an empty name.